Loading sprites costs more than it should: each loaded sprite gets a mipmapped copy built at load time, yet most sprites are only ever drawn in 2D and never use that copy. Loading should skip the work for sprites that never need mipmaps. Drawing with mipmaps must look the same as before.

Today each sprite slot in GlSpriteTextures holds a texture and a mipTexture. Load time is probably where the mipmapped copy gets made for every loaded sprite, even though most sprites are drawn only in 2D, which never reads mipTexture. I want to build that copy lazily. I add a mipPending flag, set on load with mipTexture left at 0, and a MakePendingMipTexture(n) that builds the copy from texture. It restores the texture binding afterwards so callers in the middle of setup are not disturbed. The other choice is to drop the stored copy and generate mipmaps in place on texture. I reject that because 2D draws of texture would then change behaviour.

There are two triggers. The first is the first mipmapped bind. The second is any write to texture other than a load, such as drawing into it as a render target (where ForgetSpriteContents is already called). In that case the copy has to be made from the loaded picture before it is overwritten, or the mip copy would show the wrong picture. A fresh load, unloading, and reusing a slot should all reset mipPending; that still needs checking. Tests should pin down a few things: a 2D-only sprite never gets a mip texture; a mipmapped draw after loading shows the loaded image; a mipmapped draw after render-target writes still shows the originally loaded picture, not the rendered one; and the texture binding is unchanged after a pending copy is made.